In the File menu, the report, text export, Microsoft Excel export and voltage table items ("Отчет", "Экспорт в текстовый файл", "Экспорт в Microsoft Excel", "Таблица напряжений") show up but do nothing when clicked. Users can't produce a project report, export the table to a text file or spreadsheet, or view the voltage table from the menu. Each item should run its function on the current project.

Right now BuildMenus creates the four actions mInfo, mText, mMicrosoftExcel and mTable with AddAction, but it discards the returned QAction pointers. Nothing ever reaches wire for them, so unlike save, save_as and create they have no handler. What the user gets is four dead items. The state layer also has no entry points for them. MainState has button and cell-editing handlers but nothing for reports or export. So I'll add mInfoClick, mTableClick, mTextClick and mMicrosoftExcelClick to MainState. These forward to the report commands: mInfo and mTable get the table, params, project file name, total length and current, platform and data dir. The two exports call ExportTable with text or CSV format. The "Excel" item writes CSV, not a native workbook.

In the UI I'll keep the pointers and wire each one the same way as the file actions, through wire with a lambda into state_. The widget then stays a thin shell, and the logic stays testable without Qt. Tests should pin down a few things: each menu action triggers the matching MainState method, text export asks for kText, and the Excel item asks for kCsv. The report calls should also receive the current ProjectFileName and totals.